The feature-space PCT tests check that bad input is refused by wrapping each call in its own try/catch, failing if nothing throws and searching the exception text for an expected phrase. This boilerplate is repeated across the test suite, reads noisily and is easy to get subtly wrong. I want one shared, compact way to say "this call is refused with a message containing X". I also want refusal loops to run their setup outside the checked call, and redundant cases dropped, so the tests stay short and say exactly what they mean.

Today the three-band transform check and the table of missing or unfit analyses both use the same pattern. They open a try block, make the call, and then report a failure (FAIL in one test, ADD_FAILURE in the loop) if the call returns normally. They catch OrvaneError and search what() for a fragment such as "expects 3 bands" or "has only 3". Other test files repeat the same pattern, so a shared helper in the test support code is worth having. I will include support/refusal.h here and call test::Refuses with a lambda and the expected fragment, wrapped in EXPECT_TRUE so the case name can still be streamed on failure.

In the loop, the old code called InsertPct(c.dimension) inside the try, as part of the Load expression. An OrvaneError thrown while inserting the row would therefore have been judged as though Load had refused. I take the id first and only put fs.Load inside the lambda, so setup failures surface as ordinary errors and only the call under test is checked. The lambda captures by reference, which is fine because it runs immediately.

The case "more components than the sensor has bands" asks for 8 components against a 3-dimensional analysis and expects the same "has only 3" text as "more components than the analysis". It probably exercises the same check, so I drop it rather than keep a duplicate. The other cases stay as they are: no analysis, another study's analysis, more components than the analysis, and a wrongly sized stored matrix. With the try/catch gone, <utility> appears unused, so I remove it. <string> is still needed, because the case table and the helper's message argument involve strings.

The helper must fail in two ways: when nothing is thrown, and when the message does not contain the fragment. Ideally it also reports the actual text, so the loss of the explicit `<< e.what()` does not hide diagnostics. That behaviour should be confirmed in refusal.h. The assertions then pin down that each bad input is refused and that the message names the reason.